Once the language layer starts, scripts still cannot call the built-in functions. Expressions such as FN$TRIM or SORT$ fail, and the accumulator array is not set up. Starting the language should bring in the function table and its state. Stopping it should release everything those functions hold, so that a start/stop cycle leaks nothing.

Today LangStart only runs SystemVariablesInit and then installs EvalAssignment as the language-variable evaluator. LangStop clears that evaluator and calls VariablesStop. The function table is never started there, so built-ins like FN$TRIM or SORT$, and the "_#(" accumulator array they probably depend on, are not available after a plain language start. I want FunctionTableStart to run right after the system variables. It should only run if that init succeeded, so the existing early return on failure still covers both steps. On stop, I call FunctionTableStop after clearing the evaluator and before VariablesStop, because the function state probably lives in variables and has to be released while they still exist.

The test needs to pin down three things. First, a trimming call works after start. Second, the "_#(" array has 257 elements. Third, SORT$ handles holding a value ('NEW', 'ADD', 'MOVE' to top, 'GET'), so that the fixture's leak check proves the stop frees it. The test also needs the variables header for ArrayElementCount.